The header of the document-open memory benchmark says what it exercises and how to run it, but not what it found. The peak memory figures for the costly documents should be written down, so readers of the opening and limit code can see what each case costs.

The header comment of BvDocumentOpen_bench explains that the tool builds documents that cost the most memory per byte of file, and that it measures what each object of a rebuilt model takes on the heap. The usage text covers the triangles mode: count six-node triangles, all on the same six nodes, and one step, with a default count of 2,000,000. The results of those cases live only with whoever ran the tool. I want them next to the code, so anyone tuning the limits in BvMeshResultsIO has a baseline to compare against.

The figures to record are peak resident memory of the whole process, not heap estimates. Two refusal cases need to be clear. Two million triangles on six nodes (64 MB) are refused while being read, at 80 MB. A single triangle with 100,000,000 ids (200 MB) is refused at 12 MB. Two restore cases show the cost of success. 500,000 triangles (16 MB) restore at 0.9 GB, and the mixed document of 600,000 nodes, 500,000 triangles and 100,000 interfaces with one step (36 MB) restores at 1.3 GB. This is a comment only, so behaviour stays the same and no test is needed. I place it before the usage text, where a reader of the purpose sees it first.